The stage model's structure test still builds the stage through its own dedicated builder, while the other model tests now build their models from the shared recipe list by name. It also still calls the four riding parts "hoops", a word the rest of the project seems to have moved away from, and it mixes 0-based list positions with the catalogue's 1-based mesh numbers without saying which is which. Bring the test in line: build the stage the same way the recipes do, use the current part names, and make failure messages name the actual mesh.

The stage test builds its model once through `stage()`, which calls `buildStageModel()`. The tree, fireball and intro tests now call `buildConfiguredModel` with the model's name, and the catalogue test checks that the catalogue lists every model in the order of `modelRecipes`. If the stage test keeps its own entry point, it exercises a path the program may no longer use, or one that might be dropped. So `stage()` should return `buildConfiguredModel("stage")`, and everything else in the test reads the model through that one function. The dedicated builder probably still needs a look: whether anything else calls it, or whether it can go once all the tests have moved.

The four parts that ride the walkways are still called hoops here: `firstHoop`, `HoopRide`, `hoopRides`, the test name `HoopsRideRound...`, and the local `hoop` and `hoopGap`. I am renaming these to sphere throughout, including the comment at the top of the file and the test's own name. The expectations stay as they are: genus 1 for each of these parts, no face inside the walkway's reach plus `clearance`, an angular gap below `pi / 4` around the centre line, and the slide checks against the walkway box and the column radius. This is a rename, not a change of geometry. Genus 1 with a hole through the middle is the same condition as before.

`columnMesh` reads like a catalogue mesh number. The tree test and the catalogue's new `mesh(int)` use numbers that start at 1, while this file indexes `model.meshes` from 0. To stop a reader adding or dropping one by mistake, I am renaming it to `columnIndex` and adding a short comment above the constants. The comment says these are positions in the model's mesh list, one less than the catalogue's numbers. The values 0, 1, 5 and 9 stay the same, as does `partsPerKind` of 4.

The genus loop currently tags failures with invented labels such as "dome " << i + 1, which count from 1 inside each kind. Those labels match the list index only for the domes, and never the catalogue number. It is clearer to print `model.meshes[...].name`, as the closed-surface check just above already does. A failure then names the mesh the model itself gives. This also stays correct if the naming scheme changes, which matters here because names are probably now fixed by the recipes.

The rest is small. The line that computes `nearEnd` and `farEnd` together gets longer after the rename, so I am splitting it into two `const double` declarations. The arithmetic does not change: `sphereBox.min[axis] + ride.slideMin` and `sphereBox.max[axis] + ride.slideMax`. The `sphereGap` minimum over `triangleDistance` needs its continuation lines re-indented. The routes in `walkwayRoutes` and the slide ranges in `sphereRides` are left as they are.

Nothing new needs testing. What matters is that every existing check still holds when the stage comes from the configured build. That covers closed, outward-facing parts with positive volume, the column's shape, hollow domes with their windows, walkways reaching into their domes, and spheres clearing both the walkway and the column over their whole slide. If the configured build puts the meshes in a different order, the fixed indices will fail loudly, and the name-bearing messages will show where.